When a projection window opens on a short profile, the frame is sized to the graph alone. The frame then comes out too narrow, and the L, C and R marker fields are clipped or hidden. However short the profile, the window should always be wide enough to show all three labelled fields in full, so the markers can be read and typed.

Separately, the data frames activate themselves while they are still being constructed. They should only react to real activation.

Right now ArrangeFrame takes the client size from FitGraphFrame, which works from fullWidth_, kGraphFullHeight and the available maximum. For a short profile, fit.clientWidth is small. The frame is created at 300 by 360 so the fields have room at the start, but ArrangeFrame then shrinks it to the graph. I want the client width to be the larger of the graph fit and what the fields need. The height stays as FitGraphFrame gives it.

I compute the fields' width on the panel, in a FieldsWidth method declared in the header. It takes the text extent of each label plus a fixed gap and field width, then adds the outer margins and spacing. Asking the panel's sizer for a best size is the obvious alternative, but that is tied to whatever the panel currently holds. Font metrics give a stable answer that does not depend on layout order. The metrics do not change once the panel is shown, so recomputing on each arrange is cheap and consistent.

The ProjectionFrame constructor also calls OnActivate(true). That runs activation logic on a frame that is still being built, probably before its window and panel are ready. The same call is in the LineInfo, 1D and histogram frames, so I drop it everywhere and let the real activation event do the work.

A test should check that a projection frame opened on a short profile shows all three fields without clipping. It should also check that menu enabling still follows explicit activation. The projection screenshot should be taken right after the first window is painted, before the Abel windows open.